When one window opens another a fixed step to its right and below, the new window can spill past the screen's edge. On a 1280×800 or 1024×768 display, the return form, which is 1000 px wide, can cross the right edge, and its border and title bar can end up outside the work area. Child windows should open offset from their parent but stay entirely visible, frame included.

Today each caller places the window it opens by hand: it sets the new form's Left and Top to its own plus 10 or 20. The calls in TFormNFsDevolucao, TFormMovimEstoque and TFormNFDevolucaoXML all do this, and nothing clamps the result. The size of the opened window and the work area are ignored, so a wide form opened from a window already near the right or bottom runs off-screen. The window manager's frame makes it worse, because the position sets the frame's corner, not the client's. I want one helper on TFormBase, PoeAoLado(janela, passo), that keeps the step offset but limits the result. It takes the work area from Screen->WorkAreaRect() and adds a border of 4 px on each side plus the 30 px title bar to the window's size. It then pulls Left and Top back to at most the right and bottom limits and at least the area's left and top edges. The title-bar height already exists as a local in cabeNaTela(), so I'll move it and the border width into the anonymous namespace where both functions can share them. The max runs after the min, so a window larger than the area is pinned at the top-left rather than pushed off it.

Each of the call sites switches to the helper. For tests, the return form should fit with its frame at both 1280×800 and 1024×768, and its Top should still be the parent's plus 20. The assertion that its Left is the parent's plus 20 has to be dropped, because the clamp may now move it left. The goods register's Top may now be less than the parent's plus 10, while it stays contained in the work area with its frame.